A template whose repeated band would run past a worksheet's last row is not caught today. Once the table's rows are multiplied over the band, the row offsets silently overflow, and the result is a broken report. The export should stop instead. It should give an error that names the template, the table and the sheet, and it should leave any previous output file untouched.

Right now RowMap::finish sorts the bands and adds up an int offset from each band's shift(). It returns false only when two bands overlap. Nothing checks that a band's copies still end on the sheet. A table with many rows repeated over a tall band gives a product larger than an int, so offsets wrap or land past the sheet's limit and the caller never learns of it. I'll keep the running offset as a long long and work out each band's height and where its last copy ends. If first is below 1, last is above kMaxRow, or that end is above kMaxRow, finish stops before storing the offset. Once every band passes, all offsets fit an int, so the narrowing cast is sound.

A bool can't say which failure happened or which band caused it. So finish returns a three-way Layout result and reports the failing index through an optional pointer, which the caller uses to name the table. The constants move to the header so callers can use kMaxRow in messages. A test should cover a band spanning $2:$1048576 and check that the message says "past the sheet's last row", includes the template path, and leaves the old output unchanged.